Deleting a filtered view is tested in two places that don't line up. The full set of guarantees is only checked on a table without an index: nothing is left in view, reading the current field fails, deleting an empty view is harmless, a predicate's view goes record by record, and a read-only table refuses. The indexed table, where an expression-filter view is deleted with one statement per file, only gets row counts checked, and its read-only check never turns filtering on. I want one test on the indexed table that covers every one of these guarantees.

Right now `smazaniCelehoPohledu` builds its own "Vysledky" table with no index, fills it with 1200 rows across the profiles Jan, O'Brien, O'Brien, and works through the deletion contract. It deletes the O'Brien view and checks that the count drops to 0. It checks that `Text` throws, that a second `SmazatPohled` does nothing, and that the unfiltered count and both files hold 400. It then deletes a predicate view, and finally checks that a read-only open refuses. Separately, `pohledVyrazuSRejstrikem` creates the same table with an index on Profil. It reads the Jan view in one pass and appends a Jan record with Počet 5000. Then it deletes the O'Brien view and only counts rows in the .DB and .MB files.

The indexed case is the one where the deletion probably takes the single-statement route, because the view comes from the expression filter alone and is never built. That is the route where it is easiest to leave the cursor inconsistent: an empty view that still claims a current record, or a count that doesn't match the files. The full set of checks runs only against the unindexed table, so that route is never checked for it. The read-only check in the indexed test is also weaker than it looks. It sets a filter but never calls `NastavitFiltrovani(true)` after reopening, so the refusal may not involve any view at all.

I could copy the assertions into the indexed test and keep both tests. But the two would then fill identical 1200-row tables and repeat the same steps. Merging them keeps a single scenario whose numbers follow from one another, and it removes one table fill. So I'll fold the first test into the second and rename it `pohledyVelkeTabulky`. The comment above it will state the whole contract. I'll also tidy a few things while I'm there: a one-line `init`, compact tuple comparisons for the Jan read-back, and the expected `Vytvorit` failure on one line.

The numbers change because of the appended record. After the O'Brien deletion the unfiltered count is 401, all Jan records, and both files should hold 401 rows. The predicate `Počet >= 600` now matches 201 records, the original 200 plus the 5000 one. After deleting them, 200 remain, record 199 should be Počet 597 with memo "memo 597", and the memo file should hold 200 rows. For the read-only step I have to clear the predicate with `NastavitPredikat({})` so that only the Jan filter applies, then turn filtering on. The refused deletion should leave the filtered count at 200, since every survivor is Jan, and the .DB file should also hold 200.

The edge cases to keep are these. The first `SmazatPohled` runs on a view that was never built. The cursor must then report zero records and throw on field access. A second call on the empty view must be a no-op rather than an error. Turning filtering off afterwards must show exactly the survivors. The predicate deletion must not touch anything outside the predicate, which the check at position 199 and the memo contents pin down. The read-only refusal must happen with a real, active view and leave both the view and the file unchanged.

In short, the merged test should show that on an indexed table each kind of view goes entirely from both files and takes no other record with it, that an empty view is harmless, and that read-only mode blocks deletion. The later part of the test, which adds the index once to a "Protokoly" table built without it, stays as it is.